Firmware burning from the command line works by writing values into the GUI's widgets, such as the boot loader choice on the Flash page, and then reading them back. That ties the scripted path to the screen's state. It also lets a page that was never set up quietly change which boot loader generation is assumed. Burning should take its settings directly from the caller instead.

Right now the CLI handler sets `radBLver` to the requested generation and then calls `program_firmware` with a kind, a from-package flag, a file and a verify flag. Deep inside, `resolve` reads the boot loader back through `flash_file_options(ctx)`. It also patches `radBLver` to index 2 when the source is an s-record file and that widget holds something outside 0 to 2. So the boot loader value makes a round trip through a widget. The GUI and the CLI share hidden state, and what reaches the burn depends on widget state rather than on an explicit argument.

I'll bundle kind, from_package, file, verify and boot_loader into a `BurnRequest` and pass it through `resolve` and `srecord_options`. The CLI fills it from args, casting `generation` to `firmware::BootLoaderGeneration`. The panel builds its own request from its widgets. The Flash page's program path gets the same treatment. A test should check that the CLI's chosen generation reaches the s-record options without touching `radBLver`.